The system object is still a shell. No output driver is ever listed. Every call to init fails with an output-init error. createStream and playSound report unsupported, and update does nothing. A caller can configure the system but can never hear anything.

I want the system to actually work:
- List the drivers of the chosen output, or of the first automatic backend that has any, and let the caller pick one by index.
- Open that output on init.
- Create streams through the caller's file callbacks and play them on free, given or reused channels.
- Drive mixing, end-of-channel callbacks and stream cleanup from update.
- Tear everything down cleanly on close and release.

Today the system only validates arguments. getNumDrivers returns zero with an unsupported error, and getDriverInfo always fails. setDriver accepts only index 0, and init checks maxChannels and then returns VE_ERR_OUTPUT_INIT. close just clears the flag, and update only checks it. createStream stops after the file-system check, and playSound after the init check. The destructor deletes a heap-allocated driver vector, and release calls close before deleting. None of the pieces that would make sound are wired together: the output, the mixer, the streams and the channels.

For drivers, I keep a plain vector in the object instead of the pointer, and I fill it lazily. For a concrete output type, I ask that backend to list its drivers. For autodetect, I walk a fixed order of PulseAudio, then ALSA, then no-sound, and I keep the first backend that reports any drivers. I remember that backend as driversType_, so a driver index the caller picked applies only to that backend. setOutput clears the cache. setDriver still accepts index 0 when nothing is listed, so the old default keeps working. getDriverInfo truncates the name to nameLength-1, always terminates it, and puts the driver's id into the first field of a zeroed GUID.

In init, I build the channels (reusing them if the count matches) and then, for autodetect, try each backend in the same automatic order. For each backend I list its drivers, create the mixer, and only then open the output. The output pulls from the mixer once open, so the mixer must exist first. If the output is not real-time, I record that. In that case update mixes a block itself and writes it, after letting each stream settle so the result is deterministic. Otherwise update just wakes the streams, because the worker thread usually serves reads just before the update call. The extra driver data becomes a path string, probably for a file-writing backend.

close has an order I must respect. The output's thread reaches the streams through the mixer, so the output stops first. Then every live sound's stream is closed and the sound deleted, then the streams of already-released sounds. Only after that do the output and mixer go, followed by the file reader's orphan pruning. The destructor now calls close, and release simply deletes, so closing happens exactly once.

createStream packs the callbacks and set-up values into the stream's config. The buffer is at least blockAlign_, and the decode frame count is computed in 64-bit. I start the thread, create the sound and hand it to the caller, and only then launch the thread. That way the open callback never runs before the caller holds the sound. playSound does several things:
- Checks that the sound belongs to this system.
- Resolves FREE through the mixer and REUSE through the given channel, rejecting a channel from another system.
- Refuses sounds that are not yet playable.
- Detaches the sound from its old channel and whatever held the target channel.
- Rewinds the stream and attaches it.

In update, end callbacks run with the channel still attached; only afterwards is the sound let go, and its index set back to -1. Released sounds' streams wait in the dying list until their threads finish, and update then joins them.

The header needs the new members: an update serial, a mix buffer and the value vector. The mixer and stream interfaces this relies on also need checking. Tests should cover these cases:
- Autodetect falling through to no-sound.
- Driver name truncation.
- An out-of-range driver index.
- Playing the same sound twice and on a REUSE channel.
- An end callback seeing an attached channel.
- close while streams are still opening.
- Non-real-time update producing output.